The three conductor-list editors still each wire up their own closing buttons. Each connects "&Tak" itself, ties "&Nie" (shield-wire editor only) and "Anuluj" to a result, and repeats the same end to "&Tak": show the refusal and stay open, or close. That handling should live with the rest of the shared behaviour, so the editors cannot drift apart and each one only supplies its own acceptance check.

ConductorListDialog already owns the list, "&Dodaj", "&Skasuj" and the count field. Its attach() connects only add and remove. Every editor then does the rest of the work itself. TW_PEkr, for example, connects BitBtn3 to its own BitBtn3Click and calls closeWith for BitBtn4 (mrNo) and BitBtn5 (mrCancel). Its BitBtn3Click runs acceptShieldWires, and on a refusal it calls prompter_.showMessage and returns; otherwise it calls done(mrYes). I'll make BitBtn3Click a pure virtual slot on the base so attach() can connect "&Tak" generically. I'll add a cancel member to Controls and have attach() call closeWith for "Anuluj" always, and for "&Nie" only when `no` is non-null, because only the shield-wire editor has it.

A protected closeUnlessRefused(optional message, result) will hold the shared "show refusal or done(result)" tail. Each override then becomes a single call, and I'll expose an editor() getter. Doing it in the base, rather than adding another per-editor helper, is what removes the duplication. TW_PEkr passes BitBtn5 in its attach call, marks BitBtn3Click override, and drops its Prompter include. The other two editors need the same treatment, and their result codes for "&Tak" still need a look. Tests should pin down three things: a refusal keeps the dialog open and shows the message; "&Tak" with no refusal closes with the given result; and "&Nie" and "Anuluj" close with mrNo and mrCancel, with a null `no` causing no crash.